While an apply runs in the background, the administrator can still edit the page's entries and press its buttons. The values the worker reads can then differ from what stays on screen. The page's controls should be locked for the whole apply and handed back afterwards. When a check rejects an entry, the focus should land on that entry.

In CConfigPageBase::Apply I build an ApplyJob from the binding's fields and controls and hand it to StartApplyWorker. Nothing stops the administrator from editing an entry or clicking a page button after that. The worker reads the entries on its own thread, so what gets applied may not match what the screen shows. The fix is to disable the interactive controls on the UI thread before the job is built, and to carry that held set inside the job so the worker's Finish can release it through RunWithMainWindow. Finish can also focus the field a Check or Detect refused, before the outcome box appears. I take the set from PageBinding::InteractiveControls. It covers field controls and event-table buttons, each once, and skips the ones the page lacks. That is better than walking the whole tree.

There is one edge case. If StartApplyWorker refuses the job, no Finish will run, so Apply has to call ReleaseHeld itself before reporting kApplyFailed. Otherwise the page stays disabled for good.

Bind also gains a fill mode, and it comes from spec.fill. It has to be passed through here and in CPageDialog.

Tests should pin down four things:
- controls are disabled while the job runs;
- they are enabled again on success, on failure and on start failure;
- focus goes to fieldToCorrect only when the code is nonzero;
- a duplicate id is held once.